The test IRC server helper can only stop or restart the server politely, with SIGTERM, which lets the server say goodbye to its clients. We cannot test what the client does when the server just vanishes with no farewell. Tests need a way to kill it outright.

Right now CIrcServer::Stop always sends SIGTERM. It then polls waitpid for up to 5 seconds, falls back to SIGKILL, and always reaps the process. Restart is just Stop followed by Start. A SIGTERM'd server tells its clients it is leaving, so every existing test sees a graceful goodbye. The path where only the closed connection tells the client goes untested. I want an optional signal argument on both Stop and Restart, defaulting to SIGTERM, so current callers keep their behaviour. Stop sends the given signal where it used to send SIGTERM. The 5-second SIGKILL fallback and the reaping stay as they are. With SIGKILL the fallback just won't be needed. I prefer this to a separate Kill method because it keeps one reaping path and lets Restart take the signal too. The header needs <csignal> for the default value.

The new test restarts with SIGKILL. It checks that every joined room shows "Server disconnected you: connection closed by the server" and has its controls disabled. Then it checks that a later Connect and join brings back all rooms, old and new.